When a tunnel stops, an ANAF query that is already running or waiting keeps going. It can wait on a silent server for up to a minute, sign more handshakes on the token, and hold the relay's single ANAF lock. A stopped tunnel should abandon its ANAF work promptly.

Today `AnafClient::ListaMesaje` and `Descarcare` take only their arguments, so the ANAF client cannot learn that the caller has gone away. `handleAnafRequest` takes `anafMu` with a plain `lock_guard` and runs the query to the end. `Client::Do` follows redirects, and every hop is a fresh TLS handshake that the token must sign. A stopped tunnel therefore blocks behind another query, and once it gets the lock it may make several pointless exchanges.

I will add a `const common::OneShot& stop` parameter to both interface methods. A reference fits better than a nullable pointer because every caller has a tunnel stop to pass. The concrete client forwards it as a pointer to `Do`/`Get`, which keep a null default for other callers. `Do` should check the stop before each hop, and `Connection` should watch it during an exchange.

The handler's lock wait becomes a timed `try_lock_for` loop on a `timed_mutex` that gives up when stop closes. The handler is not in this file and still needs care.

The test fake `ScriptedAnaf` must take the new parameter.

Tests should check two cases. A stop raised before a hop yields `ErrStopped` with no request sent. A stopped waiter on a held lock returns the stopped message instead of querying.